When the app starts today, it only loads a bare QML main window. No login screen appears, the version check never runs, and none of the app's screens or shared state exist. Launching should open the login screen as the window's root once start-up finishes. It should also check for an update and alert the user when one exists.

Right now main sets the application name, organisation and version. It then loads qrc:/Zelk/qml/Main.qml into a QQmlApplicationEngine and returns 1 if there are no root objects. Nothing builds the model, the screens or navigation, so the window is empty. I need the long-lived objects built in main in dependency order: the QmlUi, an AppContext with default options, the Storyboard over both, registerScreens to fill it, and a Navigator given its environment.

The engine should then go through installUi rather than a raw load, and keep the early return 1 on failure. Only after the UI is installed can an AppDelegate run didFinishLaunching. The delegate defers setting the root to "Main"'s initial scene until the context's start callback. That ordering keeps the login screen from being wiped by the start-up clearing. Because these are stack objects declared before app.exec(), they outlive the event loop, and the delegate's QPointer guard covers late callbacks anyway. A test should pin down that the login screen becomes the root only after the context start completes. It should also check that a failed install still exits with 1.